The trade-data cache still refers to the old user-model class for the account it serves, while the trade session that drives it is moving to a separate account type. The two pieces now disagree on what "the account" is. The cache should take, hold and hand back the same account type the session uses, so a session can pass its account straight to its cache. Its behaviour must stay as it is: it keeps only a non-owning link, reports nothing once the account is gone, and the names of its public accessors do not change.

Today CacheDataObject is built from a std::weak_ptr<UserModel> and keeps it in m_aUserModel. The public accessors aUserModel and setAUserModel read and write that link under m_mutex. aUserModel locks it and returns null once the account has been released. calcZichanFromTbChicangSaveDataToUserModel, and the private writeTodayYingkui and takeFreshHoldings, all take a shared_ptr<UserModel>. The problem is that commumodule is switching its own account link and aUserModel to TradeAccount, with the user details reached separately through UserInfoModel. The cache writes figures into the account via lockUserInfo, so it has to take the same type or callers will not compile.

I am replacing UserModel with TradeAccount everywhere the header names it: the forward declaration, the constructor, the accessors, the totals routine, the two private helpers and the member. A forward declaration is enough in the header, as it was before. The implementation files then include TradeAccount.h and UserInfoModel.h instead of UserModel.h, because they call into the account and its details. One alternative is a type alias that lets UserModel stand for the new type, but that keeps an old name alive for something that is no longer a user model. Another is to rename aUserModel, setAUserModel and calcZichanFromTbChicangSaveDataToUserModel to match the new type. That would touch every caller for no gain in behaviour, so I keep those names, odd as they now read. The implementation also moves its fallbacks to injected collaborators onto the shared injectedOrShared helper. That is a tidy-up with the same meaning: use the injected object if there is one, otherwise the shared instance.

The edge cases are the ones that already exist, and they must not move. The weak link must not keep the account alive. Every path that locks it must bail out on null: writeZijinyue, sendRequestOfType, the holdings hand-off to the GUI thread, and calcTodayYingkuiWithStockInfoDic. When there are no usable codes, requestQuotaDataForCalcTodayYingkui still writes a zero profit if an account exists. Anything that constructs a CacheDataObject or calls setAUserModel has to pass the new type. That probably means the code that owns the account and its cache still needs a look.

A test should build the cache from a TradeAccount and check three things. First, aUserModel returns that account. Second, it returns null after the last owner lets go. Third, writeTodayYingkui and the totals path write through lockUserInfo into the account's details. It should also check that sendRequestOfType sends nothing once the account is gone.